RidgeProfile can read pixels outside the image. Its bounds check underestimates how far the samples reach at some ridge angles, so a site near the border passes the check and is then sampled off the edge. The check has to cover every sample so that border sites are rejected properly.

Right now RidgeProfile works out the reach ex and ey by rounding the whole sum, for example kProfileHalf·|nx| + kProfileWidth·|ny|. Only if that reach fits inside kImageWidth and kImageHeight does it go on to sample. The sampling itself probably rounds each offset on its own, the step along the normal and the step across it. Two parts that each round up can add to more than the rounded sum: 0.5 + 0.5 rounds to 1 as a sum but to 2 when rounded one at a time. That leaves the check one pixel short, so a sample can fall outside the image. The fix is to round each part separately and add them, which copies how the offsets are made.

Before I change this I want to look at how the loop actually builds its coordinates and confirm it rounds per part. I could instead clamp the coordinates inside the loop. That would hide the problem and bend the profile, so I prefer to reject the site. A test should use an angle where both parts sit close to .5, put the centre exactly at the edge of the reach, and check that RidgeProfile returns false and reads nothing outside the image.